The linear-algebra header has almost no test coverage. There is one check: a single dot product of two 3-vectors. Cross, Norm, Vector3, the dimension-error stops and the matrix template are not checked at all. The attitude-filter tests are built on these routines, so a quiet change in summation order, cross-product handedness, subscript range checks, zero-initialisation or the sharing of matrix storage would break results far from the cause. I want the tests to pin down how each of these behaves today, including the error messages users see, so later refactors cannot change it unnoticed.

Today the test file holds one case. It compares Dot of Vector3(1,2,3) and Vector3(4,-5,6) against 12.0. That confirms the basic sum of products and nothing more. It says nothing about the order of the sum, empty inputs, mismatched sizes, Cross, Norm, or any part of matrix<T>. The filter code leans on all of these, so a regression there would show up as a wrong attitude angle rather than as a failing unit test.

I want to compare with exact equality instead of a tolerance wherever the arithmetic allows it. For Dot that lets me pin the accumulation order. With inputs 1e16, 1, -1e16, a left-to-right sum starting from 0.0 loses the 1. Reordering them to 1e16, -1e16, 1 keeps it. If someone switches to pairwise or reversed summation, one of those two checks fails. Empty vectors should give 0 for both Dot and Norm. Cross gets the three basis products, to fix right-handedness, plus a vector crossed with itself and the (1,2,3)×(4,5,6) case. A small helper that builds a dVector from an initializer list, and another that compares sizes first and then each element, keeps those checks short.

The dimension errors stop the process through assert. Death tests with regexes on the exact message text fit that better than anything else. For Cross I cover a short first operand and a long second one. For Dot I cover mismatched lengths, and also a one-element vector against an empty one, which checks that the report names the header and the asserted `0 && "ERROR: Dot…"` expression. These probably only pass in builds with assertions enabled. I still need to look at how the test target is compiled.

For matrix<T> the key property is that subscripts are unsigned 32-bit. In a 3×3 matrix, (3,0), (0,3) and (3,3) must throw std::out_of_range with the exact message "matrix<T>::operator(): subscript is out of range!". A -1 converted to uint32 wraps to a huge index and must throw too, not slip through a signed comparison. A 2×5 matrix shows the layout is row-major and that the bounds are not mixed up: (1,4) and (0,4) are valid and (2,0) is not. For zero-initialisation I fill a matrix with 7.0, let it go out of scope, and then build a fresh one of the same size. If the allocator hands back the same block, stale values would show.

The copy-on-write behaviour is the subtle part. A copy shares storage, and a write through one handle must detach it so the other keeps its value. After that, both reference counts drop to 1. Assignment shares storage as well, and an explicit detach must keep the contents and the dimensions. The tests need refcount(), is_shared(), detach(), rows() and cols() on matrix. I still need to confirm the header exposes all of them with those names. Deleting the outer handle while an inner copy lives must leave the inner as sole owner, and a write then happens in place without copying. Whether the block is actually freed is left to a leak checker, since gtest cannot see it directly.

Everything goes in an anonymous namespace so the helpers cannot collide with the filter tests linked into the same binary. The test names should say what each checks rather than the current opaque "Dot, X".